Synthetic SER files can only show sky: a background with noise, stars, a gradient and regions. There is no way to make a test file that shows the Moon. Without one, the new selenographic placement of candidates cannot be exercised end to end. The generator should be able to draw the Moon in place of the sky and keep the stars in its sky.

Today synth::params describes the scene only through values it holds itself: background, noise, gradient, regions, stars, hot pixels and flashes. The scan side is learning to locate candidates on the Moon, so I need synthetic frames with a lunar disk. I plan to add a `scene` member to params, a shared_ptr to a const `surface` from synth/surface.h. Keeping the pointer null keeps the old output for the same seed. The pointer is shared and const because the night path also takes it, as night_checked->surface_override. The same drawn Moon can then be handed over without copying a large image.

The renderer still needs a look. When scene is set, it has to use it in place of the sky, gradient and regions. Stars should be drawn only where the scene is sky, and hot pixels and flashes should still apply on top. A test should pin down two things: a null scene still gives byte-identical files, and a set scene puts no stars on the disk.